Two fixes are wanted for heart centres in the level checker. First, when a line is copied to add a second keeper's heart centre and only the keeper number is changed, both hearts end up on the same square, and nothing warns about it. The checker should flag the later one and point back to the earlier keeper's centre. Second, when the level's player count cannot be read or is outside 1 to 4, the checker falls back to one keeper. Every heart centre for keepers 2 to 4 is then reported as belonging to a keeper who does not play. Those reports are noise.

The checker has no test for two keepers' hearts sharing a centre. I'll add a pass, heartsOnOneSquare, that walks `seen.placements` in order. It looks only at placements whose `what` is "heart" and whose text starts with "KPR", with the keeper digit at offset+3. It keeps the hearts seen so far, and a later heart with the same x and y but a different keeper digit gets a warning. The warning's range covers the full "KPRn_HEART_CENTER" name, which is why it ends at p.offset + 17. It carries a note at the other heart's offset naming that keeper. I stop at the first match, so a third heart on the same square produces one warning rather than one per earlier heart. Two placements with the same keeper digit are skipped, because this check is about a copy whose number was changed. The bound test `p.offset + 3 >= text.size()` stops the digit read from running off the end of the text. The pass goes into `warnings()` alongside the other whole-level checks.

In the Checker, a `playerCount` below 1 or above 4 is currently replaced by 1, and `keepersKnown_` is set to false. Everything read later is measured against one keeper, so KPR2 to KPR4 hearts are each flagged as "a heart too many" or "keepers who do not play". A better fallback is the highest keeper number that any heart centre names. I'll scan the raw text for "_HEART_CENTER" and require "KPR" and a digit from 1 to 4 just before it, taking the maximum, with 1 still the floor. This is only a guess, and the flag still says the count was not read.

A related edit goes elsewhere: in `heartCentre`, the check for a keeper above the count has to return early when `r.keepersKnown` is false. Otherwise the guessed count still produces reports wherever it is too low.

Tests should cover these cases:
- two centres for different keepers on one square give exactly one warning at the second, with a note at the first;
- the same keeper twice on one square gives no warning from this check;
- an unreadable player count with KPR3 hearts produces no hearts-too-many warnings;
- a name like KPR5 does not raise the guessed count.